When an automatic backup runs, a selected part that fails to back up is reported the same way as a part that was never selected, since both come out as '0'. The job log should warn about each requested part that failed, so silent partial backups become visible.

Right now RunAutomaticBackup walks kBackupRows and builds a result string with one character per row. A row gets '1' only if it was selected and row.run succeeded, and '0' otherwise. That string is saved as "BackupItem" and copied into report.itemResult. Because '0' covers both "not selected" and "selected but failed", the caller cannot tell them apart. Checking the selection string again in main would mean repeating rowSelected's logic there. I would rather record the per-row selection right where it is decided.

So I am adding a ranParts string to AutomaticReport and filling it in the same loop: it gets '1' when rowSelected is true and '0' when it is not, and the stored result stays as it is. main then warns for each index where ranParts is '1' and itemResult is not '1'. It keeps going rather than failing, and bounds the index by both string lengths and ten, the number of part names it has. A test should cover a selected part that fails, an unselected part, and an early failure that leaves ranParts empty. In that last case no warnings should appear.